When a job is cancelled, the raster reader stops the stream the moment it sees the cancel flag. The page being printed is cut off mid-raster. Cancelling should still let the current page finish from the data that keeps arriving. The stream must also end within a short, fixed time no matter what the child process does.

Right now `readSome` checks `stopRequested_` at the top of every loop turn, and each poll slice lasts up to `kPollSliceMs`. As soon as the flag is set, it marks `cancelled_` and returns 0. libcups therefore sees the stream end at once, even in the middle of a page whose data is still flowing. That immediacy was the intent, but it cuts the page in hand. I don't want to drop the check, because a child that hangs would then block the cancel forever. Instead I'll add a grace window. The first time the flag is seen, I record `cancelSeen_` and a deadline on `steady_clock`. After that, reads continue normally until a later check falls at or past the deadline, and only then is `cancelled_` set and 0 returned. The clock is monotonic, so wall-clock jumps don't matter.

The header needs the two new members and `<chrono>`, and its comment should state the 750 ms bound. Because checks happen at least once per poll slice, a cancel ends the stream at most one slice after the deadline, and earlier if the child reaches EOF first. Tests should cover three cases. A child that keeps writing past the grace period is cut off near 750 ms. Data that arrives within the grace period is still delivered. A silent child still ends once the deadline passes.